Text constants in dataset filters are cut to their field's size in bytes, not characters. With multi-byte UTF-8 text, a constant that fits the field gets truncated, possibly mid-character. Constants should be measured and cut by characters. Some callers also need a long constant kept whole, so it matches nothing instead of matching its own truncated beginning.

Right now TFilterTypeChecker::TextValue compares text.size() with the field size and cuts with substr(0, size), so both the check and the cut count bytes. A field sized in characters therefore truncates a constant that actually fits when it has accented letters. It can also split a multi-byte sequence and leave invalid UTF-8. I'll use the character helpers from core/utf8text.h, CharacterCount and LeftCharacters, and the partial-compare "*" is still put back after the cut. I also want an opt-out. When a constant is longer than its field, cutting it makes "Name = 'Smithsonian'" behave like a match on "Smith", and some callers would rather it match nothing.

I'll add a keepLongConstants flag to the constructor, defaulting to false so existing constructions keep working. It gets fed from a new KeepLongConstants option on TFilterParseOptions. The parser builds the checker in several places, so a single Checker() helper keeps those call sites consistent. Tests should pin down that a multi-byte constant exactly at the field size stays whole, that an over-long one is cut on a character boundary and keeps its "*", and that with the option set it is left untouched.